The tests currently reach the progress dialog, and other modal forms such as the check, print, export, statistics and pick dialogs, through global form pointers. They use those pointers both to watch the progress bar repaint and to confirm that a dialog has closed. We want to stop relying on those global pointers so they can be removed from the application. The tests must still see every progress-bar paint, record its maximum, value and message, and confirm that no progress window is left open after a run, whether it finishes normally or throws.

Right now the paint watcher's eventFilter compares the watched object against progresForm->ProgressBar, which only works while the global progresForm points at the live dialog. Several tests then end by asserting that progresForm is nullptr, which only holds if the form code clears the global. Both checks tie the tests to a global that we want to drop. Tests in the other suites already have the same dependency on checkForm, printForm, forexpForm, numstatForm and getmnuForm, and those get the same treatment with the shared window-lookup helper.

For the filter, I cannot ask a global for the dialog any more, so I work out from the event itself whether this paint belongs to a progress dialog. For a Paint event on a widget, I take the widget's window() and qobject_cast it to TprogresForm. If that works and the watched object is that form's ProgressBar, I record the paint as before, reading maximum, value and the Panel text (only when Panel is visible). The filter can also be installed on the application, so non-widget objects will come through it. I return early unless the event is a Paint and watched->isWidgetType() is true, and only then do the static_cast to QWidget. Everything else passes through untouched, returning false. This assumes the progress dialog is its own top-level window. The other suites also assert that no TprogresForm sits among a form's children, which fits that. qobject_cast also needs TprogresForm to carry Q_OBJECT, which I should confirm.

For the "is it gone" assertions, I replace each progresForm == nullptr check with a lookup for a TprogresForm window that must come back null. That now tests something real, that no such window exists, rather than testing whether a pointer was reset. It depends on how the lookup treats a dialog that is closed but not yet deleted, and that needs a look. If the dialog is deleted on close this is fine; if it merely hides, the helper has to skip hidden windows.

The tests that matter are the ones that already cover these paths. The normal build must see the bar painted with maximum and last value both 23 and the "Building filters default value now, please wait..." message. In the ConvertError path, from the menu and from the direct call, no progress window must remain and the controls must be re-enabled.